When a grid reply succeeds, the pack overrides it carries (prices and item amounts under "iapuPacks") do not reliably reach the app's purchase pack catalogue. The refresh depends on an optional store hook that nothing in the app sets, so in-app packs keep their unset prices. A successful grid load should update the shared pack catalogue, and a test should prove that it does.

Today handleGridReply in AppsGridNews refreshes packs only through m_storeHooks.updatePurchasePacksFromGrid, and it does nothing when that hook is empty. The app delegate also never creates a shared pack catalogue, so even a wired hook would have nothing to update. I'll have didFinishLaunching install a TavPurchasePacks through PurchasePacks::setSharedPurchasePacks. The grid reply handler will then ask PurchasePacks::sharedPacks() and pass m_purchasePacksJSON to updatePurchasePacksFromGrid. When no catalogue is registered it should skip quietly. I prefer a shared singleton to another hook because the catalogue is app-wide state that the store also reads, and a hook needs someone to remember to wire it. The hook path for first-run rewards stays for test stands, with the character status as the fallback.

In the grid fetch test I'll register a fresh TavPurchasePacks and check that "tube1" starts at PurchasePack::kPriceUnset. Then I'll serve a grid reply whose iapuPacks sets tube1 to "1.99", run the load sequence until gridLoaded reaches 1, and expect the price to be 1.99. The test must reset the shared packs to nullptr afterwards so later tests don't see it. The price arrives as a string but is read back as a float, so a float comparison is the right check. It would also help for waitForExchanges to drain the run loop's pending posts, so that the result handlers have finished before teardown.